The guard that decides when pseudo-remainder over Z/p can use its in-place fast path is hard to read. It writes the number of reduction steps inline and does not say what the room check means. It should read clearly, with the same behaviour.

Today qk3_bip_zp_prem takes the fast path only if all of these hold. V has degree at least 1. U->degree is at least V->degree. R aliases neither input. R has at least V->degree rows allocated. Row V->degree - 1 of R has room for bip_zp_maxdeg_rows(U), plus (U->degree - V->degree + 1) times bip_zp_maxdeg_rows(V), plus one. Otherwise it falls through to the other branch. The factor U->degree - V->degree + 1 is the number of premultiplication steps, but nothing names it. The degree comparison is just the same quantity being positive, written in another form.

I'll compute that count once as an i32 steps. The degree test becomes steps >= 1, and the room bound reuses steps. I'll also add a short comment saying the window must cover deg V rows with the room the premultiplied rows need. For integer degrees this is the same test: a zero U (degree -1 if it is encoded that way) or a U shorter than V still gives steps below 1. A test should check that U of lower degree than V still skips the fast path. It should check that equal degrees (steps of 1) still take it. It should check that the linear-V halving route is unchanged.